On a shared or busy machine the numbers from this benchmark vary widely from run to run. That makes the ratios between the split-fields baseline, the reader alone and the full table load hard to trust. Google Benchmark's repetitions help a little, but they only report mean, median and standard deviation, and those are pulled around by runs that happened to be disturbed. What I want is a steady per-benchmark figure across repetitions that I can take ratios from, plus a note at the top of the file saying how to run the benchmark and which lines to read.

Right now each of the nine benchmarks is registered with only a millisecond unit: AvgSplitFields, AvgReader, AvgTable and the matching V8 and Lfs ones. Run with --benchmark_repetitions, Google Benchmark adds its default aggregates, which are mean, median and stddev. The file comment explains the three measurements per directory but says nothing about how to run them or which output to compare. The comparison only makes sense as ratios, such as reader over baseline and table over reader, and noisy repetitions make those ratios drift.

The reason is that interference on a shared machine only ever adds time. A run can be slowed down but never sped up, so the fastest repetition is the closest estimate of the code's real cost, and the mean takes in every outlier. Google Benchmark already supports user-defined aggregates through ComputeStatistics, with a name and a function over the vector of per-repetition times. A small function in the anonymous namespace, called fastest, that returns the minimum element gives a "_min" line next to the built-in aggregates. It is short and needs nothing outside the library's own hook. I could make the benchmarks run more iterations or do the repetitions inside the code, but that would hide the spread and change what each iteration measures. The median is already reported, but it still moves with how busy the machine is.

Edge cases: the statistics function runs only when there are repetitions, so the vector should never be empty. With a single run no aggregates are printed at all, which is why the header comment needs to say to use --benchmark_repetitions=10. The new code needs std::min_element and std::vector, so I include the algorithm and vector headers. The same aggregate goes on all nine registrations so that every ratio is min against min.

There is nothing to unit-test here. A quick check is to run the binary with repetitions and confirm that each benchmark prints a "_min" line that is no larger than its mean.